The certificate helpers can read keys, fingerprints and validity dates, but they cannot say whether a certificate actually covers a given host. Callers that hold a certificate and a host string, which may be a DNS name or a literal IPv4 or IPv6 address, have no shared way to check the match. Each would have to handle the name-versus-address split and OpenSSL's quirks itself. We want one helper beside the others that answers yes or no for a host given as text. It must leave no stray OpenSSL errors behind that could garble later error messages.

The certificate utilities today wrap OpenSSL for making certificates, producing PEM text, computing a SHA-256 fingerprint and reading the validity dates. `CheckValidNow` and the server context constructor build messages from `Reason()`, which probably reads the OpenSSL error queue. Nothing answers whether a certificate names a particular host. I want a function taking the `x509_st*` and a host string, returning a bool, declared in the header next to `Sha256Fingerprint` and `NotAfter`.

The host text can be either kind. OpenSSL keeps these apart: `X509_check_host` matches DNS names, and `X509_check_ip` matches iPAddress entries as raw bytes. So I first try `a2i_IPADDRESS` on the text. If it parses, I pass the octet string's data and length to `X509_check_ip`. Otherwise I call `X509_check_host` with the string and its size, flags 0 and no peer name. A success is `== 1` exactly, because these calls can also return 0 or a negative value on error. Both functions take a non-const `X509*`, so I cast away const, which fits the const-pointer style of the other helpers. `ASN1_OCTET_STRING_free` accepts null, so I free the address on either path. A failed IP parse can push onto the error queue, so I call `ERR_clear_error()` before returning. Otherwise a later `Reason()` could report an unrelated failure.

The edge cases are IPv6 text, which `a2i_IPADDRESS` should also parse, and wildcard DNS names under OpenSSL's default flags. A dotted address must never fall through to name matching. Tests should build certificates with DNS and IP subject alternative names and check several cases. These are an exact name, a wildcard, a non-matching name, a matching and a non-matching IPv4, and an IPv6 address. One test should also confirm that a failed check leaves the error queue empty.

While editing this file I am also rewrapping a few long lines to the wider column limit. In the same series, the rule-file reader's relative CA file resolution moves into a shared path helper. Callers that will use the host check still need to be found and wired up.